Saving the store writes a temporary file named after the store with ".new" appended, then renames it into place. Today the code opens that temporary name with plain create-and-truncate. So whatever already sits there is reused: a symlink is followed, a leftover file is truncated. When the name is taken by a folder, the user is told the store could not be "written", although it was never created. A leftover regular file from a killed save should still be replaced. Anything else under that name should make the save fail cleanly, and the error should name the store and say "create".

Right now SaveStore builds `path + ".new"` and constructs an OutputFile on it with Sync::kYes. The OutputFile constructor opens with O_CREAT | O_TRUNC, so an existing file or link at that name is simply opened. Every FileError raised from the open onward, including the open itself, is rethrown with the action "write". That is why a folder at STORE.new reports "Cannot write … Is a directory" instead of a create failure.

I want OutputFile to take a creation mode, where the new mode opens with O_CREAT | O_EXCL | O_NOFOLLOW. Before opening, SaveStore will lstat the temp name. If it is a regular file, it is debris from an interrupted save, so I unlink it. If it is anything else, I throw EISDIR for a directory and EEXIST otherwise, under the store's path with "create". Even if something new appears between the unlink and the open, O_EXCL still refuses it.

I'll construct the file in its own try block and rethrow open failures as "create" on the store path. That means the file has to live in a std::optional outside the write block. The write block then needs to pass along the action the error already carries, so FileError has to store and expose its action. In both catch handlers I reset the optional before removing the temp file, so the descriptor is closed first.

The lifecycle test with a directory at STORE.new should now expect "Cannot create". It must also confirm the old store is unchanged byte for byte.